Two comment blocks in the Manager header have lines that run well past the width the rest of the comments keep. One is the paragraph on body and WebSocket message limits, the other is the ws_upgrade documentation. They read as if text was spliced in without rewrapping. I want both paragraphs rewrapped to match the surrounding comment width, with the wording unchanged, so the header reads consistently and later diffs to it stay clean.

The limits paragraph near the top of the file has one line that starts with "parsed) counts against max_body_bytes" and carries on into the WebSocket 1009 sentence. That line is far longer than its neighbours. The ws_upgrade comment has the same fault on the line that ends with "when called outside that event; the caller then replies as it sees fit. The connection then". Both look like sentences were added later and never reflowed. The other comment lines hold to a steady width of about 90 columns, so the overlong lines stand out and will make any later edit to these paragraphs noisy.

The fix is purely textual. I reflow each affected paragraph from the overlong line to the end of the paragraph, filling each line up to the width the neighbouring lines use. Every word, code number and identifier stays as it is: 413, 503, 1009, 1013, 1007, 1002, max_body_bytes, max_total_bytes, max_upgraded_connections. The lines before the overlong one in each paragraph stay untouched. I could shorten the sentences instead, but that risks changing the documented behaviour, so I keep the wording exactly.

Nothing outside the comments changes, and there is no behaviour to test. The only check is that the header still compiles. A quick scan for other comment lines over the width is worthwhile, since the same splicing probably happened elsewhere. If the project has a formatter set up, it probably leaves comments alone, which would explain how these lines slipped through.